Window bar buttons have a fixed 120-pixel maximum width, so long form captions (common with Chinese titles) get cut off. It gets worse when a button is selected and its text turns bold. Each button should show its full caption, in both the normal and the bold selected state.

Today every window-bar button is capped at 120 pixels when it is added. Setting a new caption only updates the text and tooltip. A long caption such as "商品采购订单汇总表（按供应商）" is clipped. Because the selected button is drawn bold, and bold glyphs are wider, the clipping is worse on exactly the button the user is looking at. I want to size each button from its caption measured in the bold face, plus the button's padding, border and a few pixels of air. Keeping 120 as the maximum wherever that is enough means short captions keep the familiar look. I also need to size again on every caption change, not only when the button is created.

The test belongs with the existing caption test in the main-window tests. It should give one window a long caption and put its button down. Then it should activate the layout and check that the button's width is at least the bold horizontal advance of its text plus 12.